The mean-sampling benchmarks measure one sampling run (2000 samples of 100, with empty hooks) against its bare uniform draws, and one redraw of the distribution panel. They do not yet cover the new headless experiment mode, which repeats such runs many times from a master seed and can spread them over several threads. We want a figure for 1,000 runs on one thread and on two, so its throughput and any gain from parallelism can be tracked.

The benchmark file times WholeRunEmptyHooks, BareUniformDraws (200,000 draws) and OneMeanDistributionDrawing. The experiment mode is a loop of whole runs, so per-run cost is already known. What is missing is whether scheduling runs across jobs scales. I'll add Batch1000Runs. It builds the meansim batch plan from the usual items, SampleSizeItem, RepetitionItem and PopulationTable, and sets runs to 1000 and masterSeed to 1, so every run's seed is fixed. The job count comes from the benchmark argument, 1 or 2. It calls toolkit::runBatch with a sink that discards each line and returns true, so output formatting is cheap and nothing is printed. The commute and battle benchmarks get the same shape, which keeps the three comparable.

A thousand runs take long enough that one iteration is plenty, so I fix Iterations(1). I report milliseconds of real time, because CPU time would hide or distort any speed-up from the second thread. A runs/s counter marked iteration-invariant rate turns the total into throughput. The two counts can only be compared on a machine with at least two cores. The result goes into DoNotOptimize so the work cannot be elided. Whether batch results stay identical for one and two jobs belongs in a test, not in this benchmark.